MainWindow keeps every widget pointer and every per-run setting as a loose public member: cell size, picture set, day value, category, play time, board images, labels and buttons. Tests reach into these fields directly. The design-building code also has to be a MainWindow member. The wanted outcome: controls and run settings are grouped so that each group can be built, reset and inspected as a unit. "Selection" naming for marked cells should become "marks" throughout, so the code and tests read consistently.

Right now MainWindow reads `cellSize` and `pictureSet` as bare fields. It addresses `builtInPictures`, `boardImages`, `pointsLabel`, `scoreLabel` and the rest the same way. `startUp` resets `dayValue`, `category`, `pictureSet`, `totalPlayTime`, the run clock and `cellSize` one by one. Each new setting means another line there and another public field. The design builder is a member function only because it must assign those widget fields.

I am moving the widgets into a controls aggregate held as `controls_`, and the per-run values into a settings object held as `settings_`. Start-up then resets all the settings in one assignment from a first-start value, and the design code can fill the controls struct as a free function. In this file that means `useBuiltInPictures`, `newGame`, `drawBoard` and `redrawMarkedCells` go through `controls_` and `settings_`. The behaviour stays the same: the same ten pictures fill the palette, images resize to the cell size, and the game is dealt at that size. I am also renaming `showSelection`/`clearSelection` to `showMarks`/`clearMarks`, because they toggle and redraw marked cells, and `clearSelection` also clears the marks. The caller in the group-marking code has to follow that rename, and so does "highlighted" wherever it names the marked looks.

Tests must move to `settings()` and `controls()` accessors. The start-up test should still pin down a cell size of 30 and picture set 1. It should check that palette normal and marked looks match built-in pictures 1–5 and 6–10. It should also check that the hidden controls stay invisible with tag 0. The resetting of the run clock and play time probably now lives in the settings reset, and that still needs a look.